The serial-line misbehaviour test covers a slave that sends a stray duplicate 100 ms after an answer, but only when the real answer still follows quickly. On a loaded PC the real answer to the request the stray arrived with can come later than the master waits after seeing that stray. The master may then move on and end up pairing answers with the wrong registers. Cover this case: a stray arrives, and the real answer behind it is late. Every read must still be accounted for, with no more reads under another register than the existing late-duplicate case allows.

The data-driven serial test picks a Misbehaviour per row and shapes the simulated RTU peer to match. For LateDuplicate the peer answers in 4 ms. Its lateCopyMs sends a copy of an answer 100 ms late, only for request 20, so the copy lands as a later request goes out. After the reads the test waits for the master to go idle. For LateDuplicate it then waits another 200 ms so anything still in flight arrives, while SlowReconnect waits 1500 ms. Then it checks that answered plus failed plus wrong equals the number of reads. Here the real answer behind the stray comes fast, so the master's quiet period after an early frame is enough.

The gap is the slow real answer. The master treats a frame sooner than the slave's fastest as suspicious and stays quiet for a while. If the real answer outlasts that quiet period, the next request goes out and the late answer probably gets taken as its reply. I want a peer that reproduces this. The peer needs an optional delay, strayAnswerDelayMs. It applies only to the request that a stray or repeat went out with, which the peer records as it writes the copy. When answering, the peer counts started requests, not received ones. That matches as long as every request is queued, and that holds in this test.

In the test I add LateDuplicateSlowAnswer as a sibling of LateDuplicate. It falls into the same setup, so the 4 ms delay and the request-20 late copy stay identical, and only it sets the stray answer delay to 60 ms. I prefer that to raising delayMs or the copy delay, because those would change the slave's fastest time or the stray's timing rather than isolate the slow real answer. The settle wait must also cover the new mode. I flip the condition so SlowReconnect gets 1500 ms and both duplicate modes get 200 ms, which leaves the old behaviour unchanged.

The new row uses 200 reads and the same last column as LateDuplicate. It should pin that all reads are accounted for and that the late answer is not credited to the following register. The master side is meant to require proof of step for that request shape after a far-too-soon frame, and that is what should make this pass.